Pressing F1 in the theme dialog does not open the help topic for themes. F1 inside a dialog should show the topic for the focused control. If that control has no topic, it should fall back to the dialog's own topic, and only then to the help contents. Users expect context help in every dialog, not just the main window.

Today the theme dialog's constructor sets up the form, hides the edit panel and background image, and assigns icons, but it never gives the dialog itself a help context. If the focused control carries no "helpContext" property, nothing more specific than the contents page can be found. The main window used to resolve contexts with its own HelpContextOf helper. That lookup is moving into a shared F1 handling path in the UI services so every dialog run through them gets it. That path looks at the focused control, then the dialog. So the fix here is a single dialog-level property, set to kHelpThemeList from HelpContexts.h right after setupUi.

The fields and common-fields dialogs need the same treatment, keyed by kind or mode. The services test should pin down the three-step fallback. It should also check that running a dialog twice still leaves exactly one F1 action, since two would cancel each other out.